The critical rod dialog always writes its numbers with a point: the rod position with one decimal and the growth ratios with four. This holds even when the catalogue's language uses a comma as its decimal mark. The rest of the desktop windows are being brought into line with the catalogue's decimal mark. This dialog's result text should follow that mark too, so a user reading in such a language sees "0,9871" and not "0.9871".

Today the dialog formats numbers with QString::number in 'f' mode. A free Growth helper in the anonymous namespace writes the three growth ratios to four decimals. ShowResult writes result.Position the same way to one decimal for the CriticalFoundText message. QString::number always emits a point, and the free helper has no access to the catalogue, so it cannot know the language's mark. Other windows now build their numbers with FixedText and pass the result through NumberQText with DecimalMarkOf(Texts_). I want this dialog to use the same path rather than a locale-aware QString call, so all windows agree with the catalogue and not with the system locale.

Growth then needs Texts_. I'll make it a const member function declared in the header next to Text, and have it call NumberQText(FixedText(value, 4), DecimalMarkOf(Texts_)). The position argument gets the same treatment with one decimal. OfferedPosition_ and the rod button's text use an integer, so they stay as they are. A test should pin down two things for a comma-mark catalogue: the found-critical text shows the position and all three ratios with a comma, and the decimal counts are still one and four. A point-mark catalogue should give unchanged text.